The depth check that runs before text reaches the framework's JSON parser can be fooled by text holding bytes that are not valid UTF-8. A juce::String built with fromUTF8 keeps such bytes. The framework parser decodes a damaged lead byte as a character of its own and steps over the byte after it, but the pre-scan reads raw bytes. So a quote that the parser never sees can hide deep nesting from the scan. That nesting then reaches the parser unchecked. The depth limit must hold for the text exactly as the parser reads it, both at the default limit and at a limit the caller gives.

The pre-parse guard in kalvor::studio scans the text for nesting depth before it hands the text to the framework parser. It works through parseJsonFromOutside at a limit of 128, and through parseJsonReadingWideIntegersAsReals with a caller-supplied depth. The scan follows quotes to know when it is inside a string, and it counts brackets only outside strings. It treats the text as bytes. The parser walks the text through juce's UTF-8 decoding instead. A malformed lead byte such as 0xC9 is decoded together with the byte that follows it, so a following quote is consumed, here as something like a tab. The scan then thinks a string has opened, and it ignores every bracket after that point. The parser sees those brackets as real nesting. Depth counting has to follow the same character boundaries the parser uses.

I want the scan to advance by the same decoded characters the parser does. The alternative is to reject any text containing invalid UTF-8 outright. That would refuse text the parser actually accepts: a damaged sequence inside a string reads as U+FFFD, and callers may rely on that. Keeping the parser's reading preserves accepted inputs and closes the mismatch. The edge cases are a run of many lead bytes followed by quotes inside an array, since the decoder may swallow differently at each step. Another is a damaged sequence that sits wholly inside a proper string, where the string should still end where the parser ends it.

Tests should build raw bytes through fromUTF8 and cover several cases. A lead byte before a quote followed by 200 levels must fail under the 128 limit. A run of 330 lead bytes then `['"` must fail the same way. The shallow version with a caller limit of 8 must fail too. A failed parse should leave the output var void, even when it started as 42. Nesting behind a damaged sequence that sits inside a string should fail with the usual too-deep message. Within the limits, `["a\xC9"]` should parse to "a" followed by U+FFFD.